When a fuzz property breaks, the report should show the texts involved faithfully. Today every report goes through UTF-16. Narrow texts such as error messages, diagnostics and command-line output are widened byte by byte, so any non-ASCII byte, like part of a UTF-8 file name, comes out as a meaningless escape instead of what the tool actually printed. Narrow texts should be reported exactly as produced. UTF-16 texts should keep their current readable form: printable ASCII as it is, anything else as \uXXXX. This matters because these reports are what a developer reads to understand a kept crash artefact.

The shared failure path, Fail, takes the expected and got texts as std::u16string. It renders them itself: printable ASCII goes out as a character and every other unit as \uXXXX, and then it aborts so libFuzzer keeps the input. Narrow texts reach it through Wide, which builds a u16string straight from the char range. That conversion goes one char at a time. Where char is signed, a byte of 0x80 or above probably becomes a unit like 0xFFxx. So a UTF-8 error message or a path in ExpectOneLine, the stub target's manifest diagnostics, the read-back error, or the --inspect status and output comparison all come out as noise escapes rather than the text the user would see.

The cause is that the escaping is tied to the type Fail accepts. I'll make Fail take std::string for both texts and print them as given. The escaping moves into a small helper, Shown, that turns a u16string into that same readable narrow form. ExpectSame then passes Shown(expected) and Shown(got). Expect passes "so" and "not so, of " followed by Shown(of). ExpectOneLine passes the reason unchanged, and Wide goes away. The other way would be to keep Fail on UTF-16 and decode UTF-8 properly in Wide. That drags a converter into the fuzz header, and it is still wrong for output that is not valid UTF-8, which is exactly what fuzzed inputs can produce. Raw bytes on stderr are the honest report.

One edge case needs care. A narrow text is now printed as it is, so a reason that breaks the one-line rule because it contains a line break will show that break literally in the got line. That is what the user of the tool would see, and the label already says "a one-line reason", so I accept it. For the --inspect comparison, expected and got are printed raw too, including the trailing newline of a report. The escape format for UTF-16 stays as it is, since Shown uses the same snprintf formats.

Callers have to move with this. Every Fail that passed Wide(...) or a u"..." literal now passes narrow strings: the stub target's manifest and read-back errors, and the --inspect check. While there, ExactBuffer's fill constructor can go through data() like its other constructor instead of units.get(). I'm also adding <cstdint> to the header, probably because it or its users lean on fixed-width byte types, for example CheckReadBack taking a vector of uint8_t. Any other callers of Wide or of Fail with UTF-16 arguments still need a look so they compile against the new signature.

As for tests, a forced failure of each kind should produce the right report. ExpectSame with a non-ASCII unit should print \uXXXX with four uppercase hex digits. Expect should show the input escaped after "not so, of ". A narrow reason holding UTF-8 bytes should come out byte for byte, with no escapes in it.